When the launcher looks at the file server, the window freezes. Checking whether a program's copy on the server is newer than the local one, deciding whether a rollback hold still applies, and checking that the data folder exists all wait on a server that may be slow. Until the answer arrives the window does not repaint or react. The launcher should keep answering during these lookups and should ask the server no more often than it needs to. The decisions must stay the same: when to copy, when a hold is released, and when the files folder is redirected.

Today checklocal runs every server access on the window's thread. When a local copy is present, it calls readfiletime on servercopy. When there is none, it calls isfile on servercopy. If a copy is wanted, a local one exists and a hold is recorded for the program, isheld then calls filetime on servercopy again, which is a second round trip for the same fact. setlocalfilesfolder tests the typed data folder with QFileInfo::isDir, and that path usually lies on the server too. Each of these calls blocks the event loop for as long as the server takes to answer.

I want one read of the server copy's time per check, and I want that read to run through QorLib::waitanswering so the window keeps processing events while it waits. I'll add a small helper, serverfiletime, that wraps readfiletime this way. checklocal calls it once, before it branches on present, and the result does both jobs. In the present case, timekey(servertime) is compared with the local time as before. In the absent case, servertime.isValid() replaces isfile. That assumes readfiletime gives an invalid QDateTime for a missing file, which I should confirm, because the absent branch depends on it. isheld then takes the QDateTime instead of the path and compares timekey(servertime) with timekey(from). The value is the same as filetime(servercopy) gave, so the release rule does not change. The local file's time stays a plain readfiletime call because it is local. I'll write a second helper, isserverfolder, for the isDir check in setlocalfilesfolder.

I could wrap each existing call where it stands instead. That would keep two server reads in the held path and leave a small window where the server file changes between the copy decision and the hold decision. Reading once removes both problems and leaves simpler code. Moving the whole of checklocal off the thread would be more invasive, because it logs and touches the UI.

The cost of keeping the window answering is re-entrancy. While waitanswering runs, a click or Return can arrive. The login path already guards its own users-file read with pChecking, and after the read it returns early if the window has closed. I still need to check whether whatever calls checklocal and setlocalfilesfolder is covered by that guard or by pLoggedIn, so that a second run cannot start in the middle. The header needs the new isheld signature and an include of QDateTime.

A test should make a lookup slow and show that the window's own timer still fires during it. The login test does this with a named pipe in place of the users file and a stand-by writer as a fallback. It also checks that a second Return is ignored and that the "Local …Kelmora.exe" line is logged exactly once, which shows checklocal ran a single time. It would also be worth testing that a missing server copy with no local copy still means no copy, and that the hold release still follows the server time.